Several end-to-end test suites that run the real program each carry their own copy of the same setup: a temporary home, an office database without schema or data folder, an environment that points configuration, state and the machine's configuration file into that home, the --db and --data arguments, and a wait for the process to end. The workstation identity suite is one of them. The copies have drifted apart in small ways. I want these suites to share one fixture so that a program run is prepared the same way everywhere, with no change to what each test checks.

Today WorkstationIdentity builds everything itself. It holds its own QTemporaryDir home and an Office made with createSchema and initDataFolder off. For each run it writes the machine's configuration file to home/etc.conf (or makes a folder, fifo or other kind there), always appends --db, and appends --data home/data/ unless the file sets data= or the arguments already name --data. It then builds a QProcessEnvironment by hand, with offscreen Qt, TZSNDMSG_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and TZSNDMSG_SYSTEM_CONFIG pointing at etc, and waits through HostRun::finish with 20000 ms. The watch, bad-input and staff suites each do nearly the same, some through HostRun, some through startProgram and finishProgram, one through its own QProcess.

I am moving the suite onto the shared program fixture and dropping its own home, office, options and environment. The base probably already sets TZSNDMSG_SYSTEM_CONFIG to home/etc.conf, which is why etc stays defined here at that path; I will make sure that holds, or the configuration rows test nothing. The run keeps its one rule: when the file sets data=, only --db is added so the file's folder counts; otherwise withOffice adds both flags. I still need to check that withOffice leaves --data alone when a row already passes it, as the old condition did, since bad-input also relies on that now. The 20000 ms limit stays, passed to finishProgram. I prefer finishProgram over keeping HostRun because the other suites are moving to it and HostRun would then be left for one caller.

The tests should pin down that every row exits and prints as before: a second login resolves to its person, a departed person is handled, and a wrong configuration file or one that is a fifo, zero or folder is reported rather than hanging. A row whose file gives data= must still use that folder and not the default home/data/.